The fake compositor's frames look at each layer's block without taking the block's lock, so a frame can read a block while the client is halfway through a flip. The frame can then signal its events before it has seen the flip. A client that flips and then waits for a frame may take a frame that missed its flip for one that saw it. It may also let go of its textures before the fake holds them. Frames should take the block's lock while they look at it, and set the events only after that. Tests that inspect the lock word must not be disturbed by a frame taking the lock.

Today signalFrame copies the blocks, drops mutex_, and calls holdNamedTextures on each block under pixelMutex_ without touching the block's lock. The events are then set no matter what the client is doing. I want each block looked at under its own lock, with that lock kept until the events are set, so that any flip the look missed comes after the signal. The block's lock(limit) already has a retry loop, but it throws when the limit passes. I will split out a variant that returns false on timeout, and have the frame skip that block rather than hold the frame for it, since a real compositor does not wait on a client. The wait is a configurable frameStartLockWait. The locks are released by a scope guard, so an exception from holdNamedTextures still frees them. A stopped compositor should look at no block at all.

The catch is that a frame's start now holds the lock for a moment, which can break tests that read bufferIndex, the lock word, or expect LockLayer to succeed immediately. So pauseFrames must also wait for any frame under way to finish. I count framesUnderWay_ under mutex_ and notify frameDone_ from a guard. The affected tests call pauseFrames first, and the fake's test helper flip retries the lock with eventually. A new test should hold the lock, step a frame, check that it waits with no event set, then unlock and check the signal and the image. It should also check that a short wait signals past a lock that stays held.